Moving files on exFAT, FAT32 and many FUSE or network file systems is unreliable today. When the file system has no rename that refuses to replace, the move falls back on hard links, which these file systems often lack. Worse, a target that is really the source under another spelling, such as a case change or a file system that invents inode numbers, is taken for a leftover copy because the bytes match, and the source name is removed. That can delete the only copy of a file. Moves must keep every file under one name at every moment on such file systems. The recovery of interrupted moves must also survive power cuts and never act outside the site's directories.

Today `move` looks up the source and then the target. If the target exists, it goes to `settle_existing_target`. Otherwise it tries `rename_no_replace`. On `CrossDevice` it copies through `move_by_copy`, and on `Unsupported` it uses `move_by_link`, which links the new name and unlinks the old. `is_remainder_of_move` accepts an existing target as the rest of an interrupted move when `same_entry` says the two names are one file or `same_content` says the bytes match. The source name is then removed. The journal is optional ("can be recorded"). `recover_recorded_move` returns only the source of a move it finished, and `write_new_file` has no notion of flushing.

The fatal case is the existing-target path on a file system that does not report identity honestly. On exFAT a change of case only makes both spellings open the same entry. exfat-fuse gives each spelling its own inode number, so `same_entry` says no while `same_content` says yes, and removing the "source" removes the file. A directory reached by two paths behaves the same way. Equal bytes prove nothing about whether two names are two files. Separately, the link route fails outright where hard links do not exist, and those are the same file systems.

For the missing exclusive rename I drop links entirely. `place` checks that the target is absent and then does a plain rename through a new platform `rename_file`, which is `::rename` on POSIX and simply the no-replace move on Windows. The gap between the check and the rename is covered by the site's run lock: no run of ours can create that name in between, and the file has exactly one name throughout. For an existing target with equal bytes I stop trying to prove identity up front. I prove it by experiment in `remove_proven_copy`. I move the name to drop aside to a fresh name of the keeper's own with an ".aside" suffix, then look at the kept name again. Only if it is still there with the same bytes do I remove the aside name. If it vanished, the two were one entry: I put the name back, at the target's spelling when the move changes only case, and report `OneEntry`. The three results, `Removed`, `OneEntry` and `Failed`, let callers tell a finished move from a no-op and from a fault. `same_entry` and `is_remainder_of_move` go away.

The journal gets stricter. Every move that is not a single rename is recorded, and the record is flushed before the move begins, which is what the new `flushed` flag on `write_new_file` is for. `keep_journal` now takes the site directories, and recovery acts only on paths inside them. It acts only on temporaries matching exactly ".<name>.<digits>-<digits><suffix>", which the free function `is_own_name_of` checks alongside `own_name_beside`. A record is three paths, so anything over 16384 bytes is treated as not a record and is never read whole. A file at the journal's name that is not a record is moved aside with a ".not-a-record" suffix rather than removed. If that fails, recovery reports the journal unusable. All of this comes back in a `JournalRecovery` with `completed`, `set_aside` and `usable`, so callers of the old optional return value need updating, probably in both programs.

Edge cases to watch include a put-back that itself fails, which must leave the file under the aside name rather than lose it. They also include an aside name that collides, so several attempts are needed. The last is a temporary from another process, where the process number in the name keeps one run from touching another's names.

Tests need a case-blind fake that resolves names without regard to case and hashes each spelling into its own inode number. With it, a case-only move and a same-bytes "target" that is really the source must keep the file. The kill-at-every-call sweep must show the file always under exactly one name, and a simulated power cut that loses unflushed writes must leave either a complete record or none. The fake now overrides `rename_replacing` instead of `link`.